When the installer runs in a language other than English, the progress page still shows an untranslated heading. Its completion text and restart prompt also use the plain, untranslated application name, even when the script provides a name for the run's language. Everything the user sees on this page should follow the chosen language.

In this file the progress page's layout function only makes room for the logo in its non-completion branch, so the heading control keeps whatever text the dialog resource gives it. ShowCompletion and the restart path in RunInstallation both fetch the name through GetInstallItem(Setting::AppName). The reader now deliberately ignores per-language entries for AppName, so the installed identity stays stable. It adds GetShownAppName, which prefers an AppName tagged with the run's language. The display-only spots here should use that. The name passed to OfferWindowsRestart and the text formatted with IDS_INSTALL_COMPLETE are both shown to the user, so they both switch.

For the heading I use the TranslateControls helper with an IDC_PROGRESS_TEXT/IDS_PROGRESS_HEADING pair, as the other pages do. I apply it only in the branch that is not showing completion, since completion overwrites the text itself. I call it before FitTexts so sizing sees the translated string. Tests should check that an English run still gets the plain AppName. They should also check that a run in another language shows the tagged name in both the completion text and the restart prompt.